After choosing another sound to insert or mix, the editor comes back with the status panel and the bottom status bar wiped out or left showing import progress. The editor screen should come back complete, with its panel, the name row and a clean status area, so the user can keep working.

At the end of ChooseOtherSound, after the file screen closes, I clear the wave area, repaint the waveform, redraw the position marker when MarkerColumn is non-zero, and set FileScreenMode back to Select. Nothing redraws the status panel, the name row or the status area, though. The import shows its progress in the panel and the bar and clears them to do so, so the editor is left looking half-drawn. I can call PrintStatusPanel(true), PrintNameRow() and ResetStatusArea() from the editor screen header right after the waveform and marker are drawn. That is easier than having every import path restore the screen itself. Returning here also covers the refused cases, such as a stereo sound paired with a mono one, or choosing the sound that is already open.

Separately, ClearPointStatus should start at x 290, so that no edge of the bar's first buttons is left beside the status text. A test should insert a stereo WAV and check for "The sounds differ: one is stereo, the other mono". It should then insert SOUND.VOC into itself and check that "Editing File: SOUND.VOC" shows, that no insert point prompt appears, and that no UNSAVED1.VOC or $$IMP file is left behind.